Printing to the default CUPS printer stops at the point where CUPS accepts the job. If the print server asks for a password, there is no way to answer it. Once the job is handed over, the program never learns whether it actually printed or failed. It also cannot tell whether the queue is accepting jobs or is stopped, or what the queue says about itself.

Wanted:
- The person can be asked for a password when the server needs one, within a time limit that allows for typing it.
- A handed-over job is followed until it ends, and its outcome is reported.
- The printer's state is described when it is found.

Right now QtPrinterService is itself the print job. After checkDefaultPrinter returns an OutputResult, the caller asks the same object for defaultPrinter, sets quality and colour, reads pageWidthTwips, draws, and calls endDocument. All of one job's state lives in the service: the CupsDestination, a temporary job folder, the QPdfWriter, the QPainter and two flags, cleaned up by closeJob. The only timing knobs are patience and checkLimit, passed to the constructor as defaulted milliseconds. Nothing answers a password request, and nothing looks at the job after CUPS takes it.

That shape cannot carry what is needed. A job that must be followed after endDocument returns cannot keep its state in fields that the next check would overwrite. It needs an object of its own. So I am changing checkDefaultPrinter to return a CheckedPrinter: either a PrintJob or a failure text. The job then carries printer(), the settings, drawing, endDocument and follow(whenEnded), which reports a JobOutcome. The service keeps only what outlives a job: the screen metrics, a PasswordPrompt reference, the limits, and a CupsJobFollower. The follower probably lives in the service so that polling can go on after the caller drops the job, but I need to confirm that in the follower itself.

There are now four durations: patience, checkLimit, a hand-over limit and the follow interval. Four positional milliseconds are easy to swap at a call site, so I am gathering them into a PrinterLimits struct with named defaults and documenting each field there. The hand-over limit is deliberately longer than patience, because it has to include the time a person takes to type a password. A queue that CUPS drops in the meantime must be made again within that same limit; this matters for printers known only from the network, whose queues are temporary. The password prompt may also return nothing when the person cancels, and that has to end the hand-over cleanly rather than leave it waiting. DefaultPrinter also gains accepting, stopped and stateMessage, so the description can warn before anything is drawn.

The change reaches past this header. PrinterService's interface changes, and every caller that used the old call sequence must move onto the returned job. The fakes need a matching job type: FakePrintJob notes each step, including "follow", and has a whileHandingOver hook so that window events can run inside endDocument. The fake message box gets a whileShown hook for clicks made while a box is up. The real-CUPS test has to build the service with a scripted password prompt.

Tests should pin down the following:
- A check yields either a job or a failure text.
- The job's printer() matches the queue and paper that were set up.
- Scripted passwords are asked for, and a cancel is handled.
- follow reports the outcome the fake is told to give.
- Re-entrant events during the check and the hand-over, and while a message is shown, do not corrupt a job in progress.